When the walk-through runs offscreen, the programs it starts write their fixed-name temporary files into the user's shared runtime directory. Concurrent runs, such as parallel tests, can collide there. Offscreen runs should keep those files inside the demo folder. On-screen runs must still reach the display.

Today the walk-through prepares the demo folder and makes work() owner-only. It then sets SOFTKEY_DIR, VIDOZOZIR_PKCS11_MODULE and VIDOZOZIR_SERVER for itself and its children. XDG_RUNTIME_DIR is inherited unchanged, so temporary files with fixed names from every run land in the same session directory. Two runs at once, or a run alongside the user's own session, can step on each other. The fix is to point XDG_RUNTIME_DIR at layout_.work() when offscreen() is true. That folder is already per-run and owner_all, which suits a runtime directory. I don't redirect it on screen because a Wayland display's socket lives in the session's runtime directory, and moving the variable would cut the programs off from the display.

Other places need to follow. The header comment of runWalkthrough should list XDG_RUNTIME_DIR among the variables it sets. The LifeOfASeal test should save and restore it with another ScopedEnv, like the others. A test should probably check that after an offscreen run the variable points at the demo's work folder and is restored afterwards.